The data export to a spreadsheet and the batch evaluation of external measurement files can only be started from the menu of the main window today. Anyone who wants to run them from a script, on a schedule or on a machine without a display cannot. The program should accept these two jobs on its command line as well. They should run without opening any window and report success or failure through the exit status, like the other headless commands. They should use the same data and reference folders the interactive program would use.

RunProgram already sorts its work by looking at the raw arguments before it builds any application object. One branch runs first and never needs a display: it prints a verdict's output to stdout and its error to stderr, then returns the verdict's status. After it come the chart image and report checks through WantsChartImage and WantsReport, and then the windowed path. Nothing in that sequence knows about the spreadsheet export or the external-file evaluation. Those two jobs are reachable only through the menu, where the options dialog and the save dialog drive them.

The evaluation engine itself does not depend on the GUI. CheckExternalFile takes a path and an optional progress callback, EvaluateExternalFile takes a path, the check result, the norm tables, a TableSink and an optional progress callback, and both report problems through typed errors. So the work of a command-line entry is mostly dispatch. I want a predicate that recognises an exchange command in the raw arguments, and a runner that takes the parsed arguments plus the data and reference folders and returns an exit status. Both belong in the exchange module, declared in a header that this file includes. The option grammar of the exchange jobs then lives next to the code it drives, and RunProgram does not grow another parser.

The new branch goes straight after the existing headless one and before the chart image and report checks. It builds a QCoreApplication, not a full GUI application, so it works with no display at all. It resolves the folders with ResolveProgramFolders from QCoreApplication::arguments(), applicationDirPath() and UserDataFolder(). Those are the same three inputs the rest of the program should be resolving from, but I still need to check that the windowed path really resolves its folders this way. If it does not, the command line could read a different data set than the menu. The branch returns the runner's status directly. Checking it before WantsChartImage keeps the two from overlapping, provided the predicate only matches its own options. I need to confirm it does not claim anything the chart image or report parsers accept.

There are edge cases the runner has to settle, and the tests should cover them. The checking pass throws ExternalCheckError, which carries a caption, a warning flag and a line number. On the command line those have to become a message on stderr and a non-zero status, not message boxes. FileError, ConversionError and ArithmeticError from the evaluation pass need the same treatment. EvaluationCancelled should never occur here unless the runner supplies a progress callback that can refuse. An empty data set in the export is another case: the menu only says so, and the command should probably report it and exit cleanly.

While I am in this file, several long lines have drifted past the column limit the formatter now enforces. Among them are kChartKindNames, a few ConversionError messages in ParseChartKind, ParseSex, ParsePosition and ParseSize, the withValue list and the select/reference message. I will rewrap them. The string contents stay the same and only the layout changes, so behaviour is untouched.

Tests should pin down a few things. The exchange command runs under QCoreApplication with no display and writes its output file. It returns zero on success and a non-zero status with a stderr message for a missing input file, a bad date or a measurement before birth. It reads the same data and reference folders the GUI resolves. Chart image and report invocations still reach their own branches. The menu-driven tests of export and evaluation must keep passing unchanged, since they share the same engine.